Right now an ADC channel on the virtual board can only replay a fixed list of raw texts that are set before the run starts. That is far from a real bench. On a bench the input is a voltage, a thermistor module or a signal generator, and you can turn a knob while the program runs. We want those inputs described the way a bench user thinks of them: counts or volts, waveforms such as ramp, sine, square and noise, and `--ntc` for the thermistor at a temperature. We want them changeable mid-run through a `--control` FIFO or the arrow keys in the live view. Each change should show up in the record, so traces explain what the program saw.

Today BoardConfig carries `adc`, a map from channel to a list of texts, one per read with the last one kept. RunOptions and Observer give no way to reach the board while a run is going. The run loop polls its own descriptors and the program's. When input is inherited, take_terminal hands the terminal to the program as soon as it starts. Nothing outside the run can change a channel, and the live view cannot read keys because the child owns the terminal.

I'll add an `adc_inputs` map of AdcInput, which lives in its own device header. It takes priority over `adc`, so tests that use raw texts keep working. Board gets set_adc_input and turn_adc_input. Both take the device lock, because they are called from observer callbacks on the run's thread while the program reads sysfs. Each one records an input event that names its source. adc_counts gives the view the current value of each channel, and it is optional because a test's text may not be a count. I could have let the front end poke the device directly, but going through Board keeps the lock and the record in one place.

To get input in mid-run, the loop needs to watch extra descriptors. RunOptions gets `watch`, and Observer gets on_readable. I'm putting the FIFO into the same poll, not a second thread, so callbacks stay on the run's thread. Returning false drops the descriptor, which handles EOF on the FIFO. For keys, the view has to keep the terminal, so `keep_terminal` stops take_terminal from handing it over at the start. If the program reads the terminal anyway (or writes it, with TOSTOP), the kernel stops it with SIGTTIN or SIGTTOU. The loop should notice that stop, call on_terminal_wanted so the view can restore the terminal, then hand the terminal over and send SIGCONT to the group. The watched descriptors have to sit between the fixed slots and the per-process slots, so the process index now starts after them.

Tests should check several things. A value set through set_adc_input takes effect on the next read, and an input event appears with the source. turn_adc_input changes the count by the amount given. A watched descriptor that returns false is no longer polled. A keep_terminal run whose child reads stdin gets on_terminal_wanted and then goes on.